The equation editor window fixes its height once, when it is first sized. Later the colour scheme applies its fonts, the transparency slider may be shown, and rows get taller, but the window stays at the height it started with. The assist panel's bottom row can end up cut to a single line, and other rows can fall outside the window. The window should stay fixed in height, but that height must always be what its laid-out rows need at the current fonts, with and without the stored-formula frame. It should also be right by the time the window is placed and shown.

Right now applySizeLimits fixes the height at the larger of height() and sizeHint().height() and records the central layout's hint as layoutHintWithoutFrame_. After that, only the stored-formula frame changes it. fitHeightToStoredFrame, called from the event filter on ShowToParent and HideToParent, grows the window by the difference in layout hint and later goes back to heightWithoutFrame_, using grownForFrame_ as a guard. Nothing reacts when fonts change or the slider row appears, so the height stays stale. Because the frame logic adds a delta to a remembered height, it also carries over any earlier mistake.

Patching fitHeightToStoredFrame to handle more cases would just add more remembered state. I'd rather have one rule, fitHeightToContent: activate the window's layout, take sizeHint().height(), and call setFixedHeight only when the minimum or maximum height differs. That last check matters because setFixedHeight posts its own layout work, and I don't want a loop. I'll call it from three places. The first is applySizeLimits. The second is an event override that runs after QxForm handles a LayoutRequest, so any font or visibility change that asks for a relayout refits the height. The third is a setVisible override, so the window goes through QxForm's placement (which now places the frame from its laid-out size) at the height it will actually show with. In the event filter the frame's show or hide must take effect at once, so I invalidate both the central and top-level layouts before fitting. Without that, sizeHint could still reflect the old rows. The three removed members and the old method go from the header. It's probably worth checking that shrinking back below the old height works, which the old max(height(), …) prevented.

A test should check that frameStatus and tbMainPanel are whole, meaning at least their size hint tall and inside the window's rect. It should then enlarge the panel font, show SliderGhost, and process posted events. After that, every row should still be whole, the height should still be fixed, and it should equal sizeHint().height().